The background text-field writer holds its copy of the text until its pool task returns, which is after it has posted the "write finished" report. The editor shares that text and may be destroyed as soon as the report arrives. The worker thread then releases the last reference after the editor is gone. The text should be released before the report goes out.

Right now startWrite hands a lambda to Handover::run on the writer pool. The lambda captures the waiting text by value, calls field->setText under the LibraryLock, and then posts onWriteFinished back to the object through a queued invokeMethod. The captured QString lives as long as the lambda, so its reference goes away only when the pool task ends, after the post. The comment says the destructor waits for this function, so the writer itself is safe. The text, though, is implicitly shared with the editor, which can go as soon as the report is handled. That leaves the worker dropping the last reference to the editor's string at some later, unordered point.

The simplest fix is to make the lambda mutable and assign an empty QString to the captured text right after setText, before the Handover::Posting and the post. I prefer this to moving the text into setText, because I can't be sure setText takes it by value. I also prefer it to restructuring the capture. A comment at that spot should explain the ordering. A test would check that the editor's string is no longer shared by the time onWriteFinished runs.